While presolve runs, the master handles none of the client's messages, so the client's input budget never frees up. A client that keeps sending solutions during presolve can hold back a later "stop" or error until presolve ends. Solutions that arrive beyond the input bound before the master is ready should be dropped. Once the master answers, the log should report how many were dropped.

Right now the server's reader counts each client message against the bytes the master may hold unanswered. Until presolve ends the master answers nothing, and a propagation never answers at all, so nothing gives that budget back. If the reader waits for room, a "stop" behind the solutions waits for presolve too. The reader should instead keep reading and drop a "solution" it has no room for. That needs a handshake with the master: the reader asks whether to drop, and the master flips to answering at a clear moment. In `solve` that moment is right after presolve succeeds. In `handleMessagesWithoutSearch` it is when solutions are handled.

A flag plus a separate counter would leave a race, because a drop could be counted after the master has read the count. So I keep both in one `uint64_t`: the top bit means "answers client" and the drop count sits below it. The reader's CAS loop increments the count only while the bit is clear. The master's exchange sets the bit and returns the old count, which it logs if it is nonzero. The exchange also runs a second time harmlessly, because the old value already has the bit set. Tests should check that drops before the flip are counted and logged once, and that after the flip the reader delivers solutions instead of dropping them.